The options file reader has a second, adding way of reading parts that appends the next part of the file to the options the model already holds. It is wanted no longer. It should be dropped so that reading parts only ever replaces the model's options, which keeps the reader's contract and its bookkeeping simpler.

Today ReadOptions clears the model's options and then hands off to AddOptions. AddOptions takes the next part, either from FNext when it is valid or from a fresh ReadPart, and reads on ahead when the part is full. Fill records the model's OptionCount as the first index before adding the names, so that each column attribute's TakeOptionTexts places the texts after any options already present. That offset only matters for AddOptions. After ReadOptions it is always zero, because the model has just been cleared.

I fold AddOptions' body into ReadOptions and delete it from the class declaration and its comment. ReplaceAllOptions' comment then refers only to ReadOptions. Fill can pass 0 directly, which now holds because every path into it starts from cleared options. I still need to check how ReplaceAllOptions calls Fill and confirm it clears or replaces first. I also need to find and remove any callers or tests of AddOptions. A test should pin down that successive ReadOptions calls leave only the current part in the model, with the texts at indices starting from zero.